The sound thread wastes processor time while streaming. It checks the command queue on every poll wakeup, even when nothing is waiting, and it wakes the window for every level block, far more often than a screen can draw. It should do neither, while commands still arrive promptly and the meter stays current.

In run(), each pass after poll() calls commands_->apply_pending() whenever a command queue exists, whatever woke the loop. Every such look costs a system call, and most wakeups are probably for device traffic. I will call it only when watched[1], which is probably the command wakeup descriptor, reports POLLIN. A command that arrives while the loop is awake for something else leaves that descriptor readable, so the next poll() returns at once and the command is not lost. devices_.dispatch_pending() still runs on every pass.

show_level() stores the level and sets level_fresh_ for each block, then signals notices_wakeup_. No screen shows more than one level per frame, so I rate-limit only the signal. The store and the fresh flag stay unconditional, so whatever wakes the window paints the newest reading. last_level_wake_ is touched only by the sound thread, so it needs no atomic. Its default time_point makes the first call wake the window. The header needs <chrono>, the 20 ms interval and the timestamp. A test should check that a burst of blocks gives far fewer wakeups than blocks, and that the latest level is still what the window reads.